Several SSE helper files have lines that run past the project's line-length limit, and some short functions are crammed onto one line. The files should be reflowed to the project's formatter style so the automatic format check passes and future diffs stay small. Behaviour must stay the same.

In this file, two lines run too long. The return expression of HasPrePassLanes chains IsAlphaMode with two mode exclusions, kModeAlphaShaderTexture2 and kModeAlphaHighlightTexture2. The one-line Pick helper wraps _mm_blendv_epi8 with its arguments reordered. Both exceed the column limit the formatter enforces. The other SIMD files have the same kind of drift, plus the opposite case: short helpers like Load and Shuffle that were split but fit on one line. So I'll run the formatter across them rather than hand-edit one place. The formatter is then the single source of truth, and a plain reflow is the only thing I want.

Nothing semantic changes. Each reflow keeps the same tokens. Pick still passes no, yes, mask in that order, and the mode exclusions are unchanged. Splat, Above and Below already fit and stay as they are. The check that matters is that the formatter reports no remaining differences, and that the existing SIMD tests still pass unchanged.